The measure fault tests cover drops, garbage, overloads, a stuck source, timeouts and SCPI errors. For all of them they assert that the error line never says the noise source "may still be on". Nothing checks the case that matters most for safety on the bench: the connection fails so early that the separate attempt to switch the source off fails as well. In that case the single error line must warn the user that the noise source may still be on. I want that behaviour pinned by a test, so that a refactor cannot silently drop the warning.

Today the table-driven test runs each fault against the simulator and checks several things. The error output is exactly one line starting with "orlavex-cli: measure stopped in " and contains the expected phrase. The simulator's source reads "OFF". The count of frequencies already measured matches what is in the readings file. It also asserts that "may still be on" is absent, unconditionally. That assertion makes it impossible to add a case where the warning is expected. So the test encodes "never warn" rather than "warn exactly when the switch-off fails".

I'll add a field to FaultCase, defaulting to false, that says whether the source is in doubt. The absence check becomes an equality between "the phrase is present" and that flag. That keeps every existing case checking for no warning and lets one new case require it. The new case uses "--drop-after" with "1" so the analyzer drops almost immediately. The expected phrase is "the noise source may still be on", with nothing kept and no bad command. I'm assuming the simulator drops the follow-up connection too, and that the CLI already prints this phrase when switch-off fails. Both probably hold, but they still need a look before I rely on them. The existing "SIM:SOURCE?" == "OFF" check stays: the simulator's own source is off regardless, so it still passes.

The three-positional-bool tail on the new entry is hard to read once clang-format splits it. So I'll wrap the table in clang-format off/on and keep each case on one or two lines, collapsing the previously exploded timeout and SCPI-error entries the same way. The test should pin four things for the new case: the single-line shape, the warning's presence, zero kept frequencies in "0 of 10 frequencies measured", and that no other case gains the warning.